The toolkit tests build their own tables with hand-written DDL instead of the schema the program actually ships, so they can drift from reality. For example, the user table they create carries a text blob column, MEGJ, and a 50-character name column. The fixture should build its tables from the real program and weighing database scripts. The hostile-text test then has to respect the real column limits and exercise a text blob that genuinely exists. That way, passing tests say something about the schema users actually run against.

Right now the fixture creates VX, TFILE, TPAR and TUSER from inline CREATE statements, plus a generator and trigger for the user key. TUSER in that DDL has a MEGJ BLOB SUB_TYPE TEXT column. The hostile-text test writes the full hostile string into both USERNEV and MEGJ. It then looks the row up by USERNEV and reads MEGJ back. It also updates USERTELJES with a WHERE USERNEV=? filter that uses the full text. Once the fixture runs the shipped scripts instead, TUSER probably has no MEGJ column. The full text may also no longer fit USERNEV, which the old DDL already declares as VARCHAR(50). So the test must change with the fixture.

Swapping only the fixture would break these assertions. Weakening the test by dropping the blob check would lose coverage of blob round-tripping, which is one of the helper paths that matters. I'd rather keep a real text blob and get it from a table that actually has one. TMNEM, the movement kinds, has a DEF text blob, and the fixture will load it from the weighing database script alongside TFILE.

The user insert will write only text.left(50) into USERNEV, and the lookup and the update filter use the same truncated value so they still match. For the blob, I insert a TMNEM row with ROVIDNEV set to text.left(8), HOSSZUNEV set to text.left(50), and DEF set to the whole text, returning MNEMID. I then select DEF by that id and expect the exact full string back. The column widths here are my reading of the schema and need checking against the script. USERTELJES still receives the full text and drives the LIKE filter, so its real width needs a look as well. The test should pin down verbatim round-trips at the truncation boundaries and through the blob, on both the embedded and server targets.